When a serial port fails to open, the caller learns nothing about the cause. It might be missing, lack permission, be busy in another program, or not be a serial device at all. The open also goes ahead even for root when a terminal program has the port open without any lock. Unit detection needs those reasons so it can explain to users why no unit was found. Several common port kinds are not listed, including on-board UARTs, Bluetooth and some USB adapters. Ports also need a readable description.

Reading has problems too. Lines are read one byte at a time with no length bound. A device that disappears is not reported. Very large or negative time-outs overflow the timing arithmetic.

Today `Open` builds a /dev path, opens it non-blocking, then takes `flock` and `TIOCEXCL`. Any failure just closes and returns false. Nothing records why, so the detection code can only log "error opening" with no detail. The open can also succeed against a program that holds the port open without any lock, and for root it succeeds against another program's `TIOCEXCL` too. `Close` always issues `TIOCNXCL`, even when some other program set the flag. Reading goes through `Read` one byte at a time. A single held byte, `m_held`, is the only look-ahead, which `SkipLineEnd` leaves behind.

I want `Open` to fail in a way the caller can ask about. A small helper stores the error kind and `errno` in an open status and returns false. I resolve the name with `realpath` first, because lock files and /proc name the real device and not a link to it. That step and a `stat` after it already separate a missing port, a permission problem and a non-character device. The lock-file claim comes before the open. After the open I map `errno` onto the error kinds: ENOENT, ENXIO and ENODEV mean missing; EACCES and EPERM mean permission, together with the device's group; EBUSY means busy, together with the holder. A non-tty is refused.

For a busy port I first check `flock` and read the exclusive flag with `TIOCGEXCL`. Then I look for another process holding the device open, since a plain terminal program leaves no other trace. Only then do I set our own `TIOCEXCL`, and I remember that we set it. That way `Close` clears only a flag it owns. Every refusal path must close the descriptor and release the lock file, so one local lambda does that.

For reading, I replace `m_held` with a small buffer. `FillBuffer` does one `read` of what the driver has, polls until the deadline, and marks the device lost on EOF, EIO or a hang-up. `ReadLine` consumes from the buffer. Bytes after the terminator stay buffered, so `Read` and `ScanForBytes` see them through `TakeBuffered`. `SkipLineEnd` can now peek at the buffer instead of holding one byte. `Purge` and `Close` must empty the buffer. A line reaching `kMaxLineBytes` without a terminator returns false with those bytes consumed, so garbage cannot grow the string without bound.

The remaining-time computation moves to `int64_t`. With `totalMs` at `INT_MIN`, the old int subtraction of the elapsed time could overflow. The fill deadline is clamped at zero. Writes and reads set `m_lost` when the device goes away, which lets callers stop guessing about a unit that vanished mid read-out.

Enumeration gets a prefix table that adds ttyAMA, ttyXRUSB and rfcomm. `DescribePortIn` gives a readable description. An rfcomm port is described as a Bluetooth serial port. For a USB adapter it walks up from the tty's device link to find `idVendor`, at most `kUsbSearchDepth` levels. There it builds the text from manufacturer, product and serial, avoiding a doubled manufacturer name. A ttyS port is described by its I/O port or memory base.

Tests should pin down that bytes after a line reach the next `Read` and `ScanForBytes`. They should check that an endless line is cut at exactly `kMaxLineBytes` and that the next real line is still found. They should check that `INT_MIN`, -1 and `INT_MAX` totals all read a line. The detection tests must change to expect the "no such device" reason in their log text.